When pictures are hidden, a seminar status with a picture puts its picture mark right before the time but never moves the name, so a long name or its verified badge can run under the mark. The name and badge should stay clear of the time, as they already do in the other status rows.

The status row's placeRowPicture has its own copy of the rule. It takes the right edge of the verified badge, or of the name without one, adds 20, and shifts both views left when the time starts before that point. Then it adds the mark 20 points left of the time. addPictureMark does the same for the ZiVi and Quan layouts, but it finds the name and badge with viewWithTag. The seminar init only adds the mark and never moves anything, so the copies have drifted apart. That missing move is the bug.

I'll have one helper do the move for every layout by passing it the time, name and badge views. Passing them in is better than looking them up by tag. The seminar init holds its badge only as a local, so I'll lift that local out of the if, where it stays null when the user isn't verified. The helper already falls back to the name or CGRectZero when views are null. The ZiVi and Quan callers can keep passing their tag lookups. A seminar test should cover head and no head, follow states, verified or not, and long and short names. It should check that the mark sits at time.x − 20, y + 5, 17×12, and that the badge or name ends at or before the mark. A moved name should end exactly at the mark, a short name should not move, and the badge should stay against the name.